Center lines change some stored arrow and stipple codes before drawing. Codes outside the range this version knows are forced into it, so a stored arrow code of 12, or a negative code, draws as a different arrow or stipple. Drawing should use the stored code as it is, as callouts already do. How an unknown code looks should be left to the host. This keeps documents from newer versions drawing as intended.

Today CenterLinesRepresentation::CreateMarkup clamps m_style.arrowType to 0–8 and m_style.lineStyle to 0–7 before casting them to the host's ArrowType and LineStipple enums. So a stored 12 draws as arrow 8, and -1 becomes 0. The stored value is quietly swapped for a different look. One option is to keep the clamp and widen the bounds, but any fixed bound just moves the same problem. The host enums can hold any int, and callouts already pass their codes straight through. So I drop std::clamp and cast the stored values directly. That leaves the host to decide how an unknown code draws. A comment should say why there is no clamp.

The test builds a representation for each code in 0, 8, 12 and -1, with both arrowType and lineStyle set to that code. After CreateMarkup(true), it checks that the child's GetArrowStyle and GetStipple return the same integer. The values 12 and -1 are ones the clamp used to change, so they cover the bug. The value 8 is inside the arrow range but above the stipple range, so it shows the stipple is not clamped either.